The message-driven serial driver cannot tell its owner why a send came up short or why input stopped. SendData returns only a count, so a far side that is simply not reading looks the same as a device that failed. On a poll, a line that hung up looks like plain silence. Because of this the transfer port cannot run on top of the driver: it needs to separate "stalled" from "lost, with the system's reason", and it needs to learn about a dead port while polling. The driver should report all of this. It should leave the port open and let its owner decide whether to close it.

Today SendData breaks out of its loop in three cases, and all three return only the count written. It breaks when the line-status check finds no status, when FPort.Write returns a negative error, and when TimeoutMs passes without progress. A closed driver returns 0 the same way. The caller cannot tell a stall from a failure, and the errno inside the negative return is thrown away. On the receive side, in plain mode TimerWndProc returns at once when InQueued reports zero, and ReadInto treats a read that fails like an empty one. A terminal that has hung up reports input ready and then reads nothing, so the driver goes on treating it as an idle line.

For sends, I'll record how the last send ended as a public state on the driver: done, stalled or failed, plus the strerror text when it failed. This fits the existing SendData signature, and the transfer port can read it straight after the call. Changing the return type would break every other caller. A closed driver counts as failed with EBADF's text. A stall caused by the line check and a stall caused by the time-out are both reported as stalled. Each call clears the state first.

For receives, I'll add an error callback that carries the system's reason. In plain mode, when nothing is queued, I check whether the port is readable without waiting. If so, I read: real data goes to OnReceiveData, and a read of zero or less is reported as a failure, using EIO when errno is unset. ReadInto also reports its negative reads. The driver never disconnects on its own. The transfer port then gets simpler: it maps the send state to Stalled or Lost and keeps the reason from the callback. The test should fill a pty whose master reads nothing, check for a stall with no error text and a quiet poll, then close the master and check that a send fails.